A playthrough harness drives the game through its states, but it has fallen out of step with the rest of the codebase. State headers now live under the render side, and zones hold their entities by owning pointers. Game states now draw into their own frame with its own view rather than into the window's view. The harness must build and run again against these changes. It should still shut down cleanly, and it should still judge correctly whether a speaking character was on screen when its line played.

The harness still includes core/state.h. It pairs createStates with destroyStates, holding a raw State** in between. It reads entry.second from zone.entities as though it were a raw Entity*, and it calls zone.countType. Its on-screen check uses window.getView(). Elsewhere the same migration shows that createStates now returns an owning StateTable, that entities are owned by unique_ptr, and that counting by type lives on zone.entities. Tests now take the view from the state's frame, for example game->getFrame().getView(). The window's view is probably no longer the one the world is drawn with. Left as it is, speakerInSight would test against the wrong rectangle and wrongly record speakers as unseen.

I'll do what the other fixtures do. The unique_ptr<StateTable> becomes a member and states is set from table->get(), so the existing states[current] code keeps working. The destructor resets the table in place of destroyStates. It resets before restoring the window size, keeping the old teardown order. The table member is declared before states. In speakerInSight I call .get() on each entry. The ending branch uses zone.entities.countType, and the visible branch passes game().getFrame().getView(). The check worth keeping in a test is that a speaker standing in the frame's view is counted as seen even while the window is shrunk to 200 by 150.